Taking a screenshot and getting its link feels slower than it should. Each upload request starts from scratch and opens its own connection, so the handshakes are paid while the user waits, even though there is idle time while the screen is grabbed and the PNG is encoded. Background traffic such as metrics can also go out in the middle of a capture and compete with the upload. The upload should find its connections already open and reused. Background requests should wait until the capture's upload is done, but never indefinitely, and shutdown should not leave them waiting.

Right now `UploadScreenshot` only uses the encoding time to let the worker fetch the access token: it emits `PrepareUpload` when `initialized_` is set, and then runs `EncodePng` at `kPngLevel`. Nothing happens earlier, when the capture begins, and nothing prepares the network side. Every request in the upload chain sets up its own transport, and I expect that connection setup accounts for much of the delay after the click. Nothing stops a metric request from going out at the same moment either.

The fix is to let connections outlive a single request, through a process-wide cache keyed by origin, and to open them ahead of time. The loader is the component that knows when a capture starts and when it ends, so it owns the hold. A new slot `BeginCapture` sets the hold and asks the worker to open connections only to services the dispatcher already knows. I pass `fetch` as false because on a first capture there is no token yet, and the lookup belongs after `Prepare`. The worker then opens them with `fetch` true itself. `UploadScreenshot` also sets the hold before emitting `PrepareUpload`, because a capture can reach it without having gone through `BeginCapture`. The header gets the slot and an `OpenConnections(bool)` signal wired to the worker, and the application connects the capture-begins signal to the slot.

The hold must not be a plain flag that the upload path clears, because captures can overlap. So the release is tied to `UploadFinished`, and it happens only when `pending_` reads zero. That way the last capture in flight lets background requests go, not the first one to finish. This relies on `pending_` already being decremented by the time `UploadFinished` is emitted, and I still need to check the ordering where it is updated. A capture that never produces a result, for example a cancelled selection or an early return in `UploadScreenshot` on an empty image, would otherwise block metrics forever. For that case the hold carries a 20-second limit, `kCaptureHold`. `Close` releases the hold explicitly after `processing_.Close()`, so nothing waits on a loader that is gone. When the loader is not initialized, both entry points skip the hold completely.

Outside this file, the metric sender has to poll the hold and also stop waiting when the processor is stopped. Global cleanup has to clear the cache before curl shuts down. HEAD requests stay off the shared multi handles.

Tests should check several things. `BeginCapture` and `UploadScreenshot` hold only when initialized. Two overlapping captures keep the hold until both have reported a result. A capture with no result still releases the hold once the limit runs out. `Close` releases the hold. `OpenConnections(false)` does not trigger a dispatcher fetch.